The fake printer that records which printer it was asked for and then refuses every job is defined inside one main-window print test. Other tests that need a printer which says no cannot use it. It should be a shared test helper so those tests can reuse it instead of each writing its own copy.

Right now PrintButtonPrintsTheLastPreviewOnTheRememberedPrinter declares a local struct, RefusingPrinter, that derives from runtime::PrintDevice. Its prepare_printer pushes the requested name into an `asked` vector and returns false. start_document and end_document also return false, close_printer does nothing, and surface() returns whatever `page` points to, which is null by default. The type is local to the test body, so no other test can name it. Any test that wants the same refusing behaviour would have to copy it.

I plan to move the struct unchanged into a small shared header in the test tree, under a `testing` namespace, and have this test include that header. A fixture member would only serve this one file, which is why I am not using one. The test body should stay the same apart from the declaration. It still relies on `asked` to check that the remembered printer name "PDF" was requested. The `page` member and the null default for surface() need to keep their exact behaviour. The existing test stays the check that nothing changed.